The hanzi2phoneid header and its source file wrap declarations and definitions at a narrower width than the project's wider line limit. Signatures like initMultiPhoneMap and convert are split across lines for no reason, which makes them harder to read and search. They should be reflowed to the wider limit without any change in behaviour.

In the header, initMultiPhoneMap and convert each have their parameter list split over two lines, though the whole declaration fits on one line at the wider limit. The matching source file has the same narrow wrapping in several places: findFirst, the constructor's initializer list, searchForMultiPhone, and the upper_bound call inside chooseReading. The cause is most likely a formatter column setting that was narrower when this code was written. The fix is to reformat to the current limit rather than hand-edit individual lines, so the result matches what the formatter produces and stays stable on later runs.

This is whitespace only. The names, parameter types, const qualifiers and comments stay exactly as they are, including the comment about the caller releasing convert's array with delete[]. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged. Other files with the same narrow wrapping probably need the same treatment and still need a look.